Today the data window uses the full path of a record or batch file as its caption. Opening print records, or a saved cheque batch, puts a long path in the title bar where the user expects the table's name. The window should be captioned with the table's name, for example "信函物品" or "进账单A2024". The code that needs the underlying file must still find it: template switching, the batch start request, and tests. The tests for these views need updating to match.

Right now TFrmData::ShowRecordFile calls setWindowTitle(path), so the window title is the file path. Other code treats that title as the source of truth. ShownTemplate derives the template from windowTitle(). LBNoteListClick compares the chosen template plus year against the title's completeBaseName. BtnTskStartClick puts windowTitle() into the request's FileName. If I change only the caption, all three of those break. So the file has to be stored on its own, apart from what the window displays.

I'll keep the path in a member and caption the window with QFileInfo(path).completeBaseName(). A ShownFile() accessor returns the path, and the callers move to it. Some views, such as the customer and usage tables, are probably still titled directly with a plain name and never go through this path. For those, ShownFile should fall back to windowTitle(). I'll also return the stored path only while the title still equals the caption I set. That way a later plain setWindowTitle does not leave a stale path behind. Dropping the title-based lookup entirely is not an option, because those other views still depend on it.

The tests need to pin down both sides: the caption and the file. In the main-window test, the hook records title, ShownFile, tag and row count. For the letter items table, the title is "信函物品" and the file is Dir()+"信函物品.txt". For the customer and usage tables, the title and file are the same name. For print records, the caption is the last year's file's base name and the file is its full path. The record-view and print-road tests switch their path checks to ShownFile, and assert the caption where it matters. The hard-coded column count of 21 becomes qm::HeaderColumnCount(qm::RecordHeaderChk). That ties the test to the header definition rather than to a number that shifts as record fields grow.